Switching the interface language keeps a second, file-wide pointer to the current texts and overwrites it without any lock, while other threads may be translating at the same moment. A switch should replace the texts without that unguarded shared state, and translations should keep working.

Today installTexts assigns the new texts to a function-local static shared_ptr returned by currentTexts(). It then installs two translators, one through setTranslator and one through toolkit.setTranslator, and each lambda captures texts by value. That capture already gives every look-up the texts it started with. The static is therefore a second copy. Assigning to one shared_ptr object while another thread reads that same object is a data race, even though the pointee is const. The comment claims that a look-up in progress keeps its copy, but that only holds for the captured copies, not for the static. The <mutex> include is probably left over from an earlier attempt to guard this, and nothing here uses it.

I would rather drop the static entirely than add a mutex or atomic shared_ptr operations around it. I still need to check across the project that nothing reads currentTexts(). If something does, it should get its texts from the installed translator instead. Whether setTranslator itself swaps the function safely across threads also needs a look. A test should switch the language repeatedly while another thread translates, and check that each result belongs to one language. Afterwards, both translators should return the new language's texts.